A changed entry's recovery record should stop copying a picture the journal's file already holds. It should refer to the picture instead, and replaying the log should count the days whose picture can no longer be found. Separately, loading a day whose body now fails to read leaves the previous day's text in the editor. That text can then be saved under the wrong date. The editor should be blank instead.

Today `LoadEntry` finds the day's key and calls `fields.JournalEntry.SaveToStream(body)` with nothing around it. Recovery records are about to refer to bytes in the journal's file rather than holding them. Because of that, a body can fail to read when the file has changed under the run, and it probably does so as a `TableError`. If the exception passes through as it does now, the editor still holds the day before, still possibly modified, and a later save would store that text as this day's entry. So I catch `TableError` right at that call, clear the editor, call `SetModified(false)` and rethrow. Callers still see the failure, but nothing stale stays on screen. I catch only that error type because other errors are not about the file changing, and I need `storage/errors.h` for it.

`ReplayRecoveryLog` passes an optional `missing` pointer through to `ReplayRecords`. It defaults to null in the header, so existing callers keep compiling. Tests should pin three cases: replay against the same journal, a rewritten journal where the picture lies elsewhere, and a journal without the picture, where `missing` is 1. The load case also needs a test: after a failed read the editor is empty and not modified.